The updater misbehaves on POSIX in several ordinary ways of starting it. Started with standard output or standard error closed (`>&-`, `2>&-`), console text ends up inside the log file. A closed terminal or dropped ssh session (SIGHUP) kills it in the middle of a firmware write. When a pipe reader such as `| head` or a Ctrl+C'd `tee` ends first, the update dies. A signal the caller deliberately ignores, as with nohup or `trap ''`, gets taken over anyway. The update must finish, the log must stay clean, and tests should hold all of this in place.

Today `expectTheUpdateLogged` finds the log by reading standard output. It expects the first line to be "Log file:\n" followed by a path. It then checks that three lines appear somewhere in that file. The stop tests cover only two cases, both sending the first and second request once a given text shows up on standard error, and a `writing` flag decides the outcome. None of this looks at SIGHUP, at pipes whose reader goes away, at callers that ignore signals, or at closed standard streams.

The causes sit in the platform layer. On POSIX an open takes the lowest free descriptor. With descriptor 1 closed, the log file becomes standard output and every console line lands in it. SIGHUP and SIGPIPE keep their default actions, so either one ends the process mid-write. Blocking a signal and then taking it with sigwait would still catch one the caller set to ignore on Linux. The fix belongs there. `PLAT_openMissingStandardStreams` puts /dev/null into any missing slot among 0 to 2, both from a constructor and first thing in main. `startHandling` ignores SIGPIPE and takes over only INT, TERM and HUP when their action is still the default.

I could instead guard only the log file's open, for example by refusing a descriptor below 3. That would leave any other file opened later just as exposed, so filling the slots at start is the general answer. Given that fix, the tests cannot rely on the log path printed on standard output: with stdout closed, nobody sees it. So `lastLog()` takes the newest file in the program's log folder. It looks in `dataHome_ / "Morvale"`, and falls back to `PLAT_getLocalAppDataFolder` when that folder does not exist, which is the Wine case. That fallback is why platform.h is now included. Text-mode conversion goes through `fromTextMode`.

`expectTheUpdateLogged` should now catch stray text, not only missing text. It requires "Sending FW update" and "Finished FW update" exactly once, the 40 / 40 status at least once, and every line to match the log-line pattern of source, level and a date. A new test runs the update twice, with descriptor 1 missing and then descriptor 2 missing, and checks exit 0 and a clean log each time. On Windows the C runtime already keeps a missing stream as a descriptor that fails every write, so that test is still meaningful there.

The stop cases become a table with a `Then` outcome, a list of requests, an optional launcher and an optional reader. The new cases are:
- a hang-up during a write and without one;
- a shell that traps INT, TERM and HUP to '' and then execs the program, which must go on to success;
- a first request sent to the whole job `-u 2>&1 | cat`, where the write must still finish;
- `head -n 3` with no request at all, where the update must complete despite the broken pipe.

Because output may go through the pipe, the trigger text is looked for in standard output and standard error together. `sent` must equal whether any requests exist. When there is a reader, the held-back message is expected to be absent, since it would be written into the pipe. Cases needing signals or shell jobs skip unless `hasPosixJobs()` holds.

The child-process helper probably needs some additions: `missingStream`, `reader`, `StopRequest::HangUp`, a flag on `requestStop` that signals the whole job, and `hasPosixJobs`. A `PrintTo` keeps the parameter names readable. Picking the newest file by write time assumes each run writes a log of its own, and that still needs a look.